Several loaders each carry their own copy of the same small file helpers: a closer for FILE streams, a read-to-end routine, and a line-end stripper. The copies already differ slightly. They should share one definition so that fixes and behaviour stay consistent across the loaders.

This file defines its own FileCloser, which calls fclose, and its own readToEnd, which appends 64 KiB freads to a string until fread returns zero. At least three other source files repeat the same helpers. Both the Edict loader and the Jwcs loader have a FileCloser. The kana loader has readToEnd, plus a stripLineEnd that takes a length and returns the new length. The Edict loader's stripLineEnd takes only the line and calls strlen itself. I am moving all of them into a shared internal FileReading header under a fileReading namespace and pulling them in with using-declarations in each anonymous namespace. That way the existing call sites keep their unqualified names.

The two stripLineEnd variants have to converge. I'll keep the length-taking form because it returns something useful. The Edict caller then passes std::strlen(line) and ignores the result. It still strips trailing '\n' and '\r' the same way. A test should check that readToEnd returns exact bytes across a block boundary, including embedded zero bytes, and that CRLF and LF endings are both stripped.